Building an array value from a host array is slow in the common case. Every accessor (class, sparsity, element count, data) is a separate host call, and the shared copy is made and then given its scope in a second step. Construction and validation of full arrays should take fewer host calls without changing what the value keeps or which arrays it refuses.

Today ArrayBase(const qxArray*) hands off to create_shared_array. That function asks qxGetData, then qxIsSparse. In the empty case it also asks for the number of dimensions, the dimensions and the class. For a full array it calls qxCreateSharedDataCopy and then qxSetArrayScope. ArrayValue then asks again for sparsity before it validates, and, for a row, for the element count after. My plan is to have callers read qxGetArrayView once and pass it in. I'm adding an ArrayBase constructor that takes `a` together with the view. It is forced inline, and for a non-null, full array with data it makes the whole copy with a single qxCreateScopedSharedDataCopy(a, 2). Anything else (null, sparse, or no elements) goes to a private static keptCopy, which forwards to the view-taking create_shared_array in the source file.

The one-argument constructor stays as it is, so existing callers still compile. It reads the view itself. I'm keeping the check on `a` being non-null in the inline branch. A null array still has to produce nullptr, and for null the view reports no data anyway. Tests need to cover all four shapes: full, sparse (made full), empty with one, two and more than two dimensions, and null. For each, the kept copy should have scope 2, and its class and shape should match the source.